Today the act file is written line by line straight under its final name, and each line is flushed as it goes. A run that gets killed, or that hits a write error partway through, therefore leaves a partial act that looks like a finished one. If the disk fills up during a run, whether from a document, an export or the act itself, the act cannot even record that the run was broken. The act should appear under its name only once it is whole. A broken run should still be able to write its reason and stop block. Error messages should say why an operation failed.

Right now `ActFile::Create` opens a plain `QFile` with Truncate under the final path. `WriteLine` encodes to windows-1251, appends CR LF, writes and flushes. `Close` just closes. So the file on disk grows line by line under its real name. After a crash or a failed write, whatever was written so far stays there and cannot be told apart from a complete act. The header comment even sells this as a feature: a run that ends abnormally leaves everything readable. The errors also drop the cause. They give only "Не удалось создать файл <path>" or "...записать в файл <path>" with no errorString.

I'll switch the member to `QSaveFile`. Writes go to a temporary name and `commit()` renames the file into place. `Close` becomes the commit, and it throws "Не удалось сохранить файл" with the cause if the commit fails. I move `file_` out before committing so the act counts as closed whichever way that goes. `QSaveFile::commit` already refuses to commit after a write error, which gives me the guarantee that nothing is left under the name. I also need a `Discard` that calls `cancelWriting`, for acts that must not be kept. `Create` should discard a previous open act, not commit it. The destructor still calls `Close`, but it has to swallow the exception now, since a throwing destructor is not acceptable. I considered writing to the final name and deleting it on failure. A kill gives no chance to delete, so the atomic rename is the only approach that covers that case.

The full-disk problem is separate. With a temp file, a full disk means the stop-block lines can't be written either, and then the commit fails. So I reserve room ahead of the data with `fallocate(FALLOC_FL_KEEP_SIZE)`. That keeps the file size unchanged while the blocks are set aside. The reserve is 16 KiB, renewed when less than half of it remains ahead of `written_`. This is best effort: filesystems that don't support it just return an error, and I ignore it. The encoding moves into a shared helper so that appending to an already closed act produces identical bytes.

Other code needs helpers. `CloseBrokenAct` writes the last lines, ignoring any write failure, then commits, and returns whether the act survived. It stays quiet because the caller reports the original error. `AppendToClosedAct` covers runs that break after the summary, when the act is already committed. `ReleaseActRoom` does an ftruncate to the current size to hand back the preallocated blocks past the end at the end of the run. In the other file, the version banner rewrite also replaces the act through `QSaveFile` and re-reserves room after it, and the run log save moves to `QSaveFile` too. The header comment and the error descriptions need to be rewritten to match.

Edge cases: a write failure leaves `written_` unadvanced, and the later commit fails, which is the intended result. Discarding an already closed act does nothing. `ReserveActRoom` tolerates a negative fd. `ReleaseActRoom` silently does nothing if the file can't be opened.

The test should pin several things down. The file must not exist while it is being written, and after Close it must hold exactly the cp1251 bytes with CR LF. Writing after Close must throw. An append to the closed act must add the expected bytes. After release, the size is 26 and the allocated blocks are within 4096. A discarded act must leave no file. A failed Create must give a message that starts with "Не удалось создать файл ", then the path, then ": ".